The test sources have drifted from the project's formatter settings. Some lines run past the column limit, a few aligned initializer tables have uneven padding, empty braces are written two different ways, and the include order is inconsistent. When the formatter runs in check mode, or when someone formats a file they touched, they get a pile of whitespace changes that have nothing to do with their edit. The goal is to bring these files into line with the formatter so later diffs show only real changes. Test behaviour must stay exactly the same.

In this CLI append test, three things break the formatter's layout. The kValid string vector is not column-aligned. The table of refusal cases that pairs each field index and input with the tolvi message constant has padding that is wider than the formatter would produce. One case in the default-folder test carries a long expected path, built from home.path() and ".local/share/tolvi-numbers/Numbers.dat" plus the " (データフォルダー)" suffix, all on one line well past the limit. None of this changes behaviour. It is noise that shows up whenever the formatter touches the file.

I'll let the formatter decide the layout rather than hand-tuning it. That means aligning kValid across its two rows, tightening the case table's padding to the longest entry in each column, and moving the long expected string onto its own continuation line under the brace initializer. Hand-editing risks a layout the formatter later rewrites anyway. The GUI tests carry matching kValid lists and long QCOMPARE lines and get the same treatment. In the other files this means wrapping long comparisons and string literals, using `{ }` for empty constructor bodies, sorting the CurlHttpClient include alphabetically, and splitting the long check subcommand description into adjacent literals. Adjacent literals concatenate, so the help text a user sees does not change.

The main risk is changing a value while re-wrapping. The kValid entries must stay "012" through "20800" in the same order, and every case row must keep its field index, input and message. The path string must still be built from the same pieces, and the split literals must join into the same text with no lost or doubled space. The existing tests are the check. They should pass unchanged, and a formatter dry run over these files should then report nothing.